The runner_model test fixture parses the vending example model straight out of the source tree. Loading a model writes a trace file next to it, so running the tests leaves stray output in examples/vending. Tests should leave the checked-in examples untouched.

Right now runner_model::SetUp hands parse the path WALKFORGE_SOURCE_DIR "/examples/vending/vending.vorn" directly. Loading writes its trace file beside the model, so every test run drops a generated file into the example directory. That dirties the checkout, can get committed by mistake, and probably breaks runs against a read-only source tree.

I'll copy vending.vorn into ::testing::TempDir() as runner_vending.vorn and parse the copy, so the trace lands in the temp directory. I'm not changing where the loader writes traces, because that is product behaviour other callers likely rely on. The copy uses overwrite_existing so repeated runs and reruns in the same temp directory don't throw. This needs the <filesystem> include. The test should still assert that loaded_ is non-null and that prepare succeeds. Ideally it also checks that nothing new shows up under examples/vending.